Real-valued attributes in the DOM backend are written and read with generic number text. NaN and the infinities therefore do not come out as the schema's double type spells them ("NaN", "INF", "-INF"). A document holding such values may not open again or read them back. This holds whether the value was set directly or copied from an in-memory model. Real arrays have the same problem, and real arrays also cannot be read through the DOM object. All of these values should round-trip, and finite values should keep their current text.

Right now getRealAttribute parses with text::scanReal, setRealAttribute formats with text::formatFixed(value, 6), and setRealArrayAttribute hands the values to joinRealArray with its default item formatting. None of these knows the XSD spellings for non-numbers. The tests want NaN (also negative NaN) to be written as "NaN", infinity as "INF" and negative infinity as "-INF". They want -2.5 to stay "-2.500000", and every one of these to read back after a close and reopen. So I want one formatter and one parser that understand those spellings, realText and readRealText, and every real path should go through them. Adding special cases inside each call site would let the single and array forms drift apart.

For arrays, I'll give joinRealArray an item formatter, realArrayItem, which uses realText with 15 digits. The 6 digits used for single values would lose precision in arrays. I'll also add getRealArrayAttribute, which reads the string attribute and splits it with splitRealArray using readRealText. Its header comment and override declaration need updating too. The array helpers' signatures probably have to grow a formatter or parser parameter, and that needs checking where they are defined. The tests should pin down the exact written text for each special value and for a finite one. They should check that the reread values match, with NaN compared as NaN, for both a directly written file and one copied from memory. They should also check that a real array holding these values reads back.